In French sentences built on "il est certain que", the word before "que" keeps its other readings, such as "certain" as a determiner. Those leftover readings stop the sentence's later findings from reaching the host. The attribute should be settled as the adjective, so those findings get reported.

In QueLocution, the branch for this construction fires when the word three back has class 0x5D, the word two back has class 0x83 with a feature that is 2 mod 6, and the word just before "que" is a noun. It calls Conjunction, sets the feature of "que" to 1 and sets the class of the word before to 'B'. That changes only the class. The word's other readings, such as the determiner reading of "certain", stay in place. Later stages probably still see those readings, and this is what holds back the later findings. Setting the class alone does not fix that, so I keep only one reading of that word with keepOne(-1) right after setCls. A short comment will record why.

The other branches stay as they are. Other files are changing at the same time: vowel-elision pairing and the rule 52 locution report now skip "un", "oui", "onze" and other numerals. Those changes are separate from this one. A test should check that, in "il est certain que …", a later error in the sentence is still reported. It should also check that "certain" used as a real determiner elsewhere still keeps its reading.